Changing the level unit writes every formula's converted step file with its own atomic write and flush. With many formulas this is slow. I want the converted files written cheaply and made durable together before the change is decided. A failed write must leave nothing behind under the staged name.

Today func_change_level_unit stages each converted step file through func_write_file_atomic. That call probably writes a temporary file, flushes it and renames it, so the cost is paid once per formula. Those staged files are read only after the journal commits the change. So per-file durability buys nothing as long as the whole set is on disk before the commit. I add func_write_staged_file for this. It opens the path directly with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, writes everything and closes, with no flush. Afterwards one func_sync_staged_folder call covers the set before the journal gets the new unit. If the write or the close fails, I keep the first errno, unlink the partial file when it was opened, and report it, so nothing is left under the name.

Without atomic writes, a staged file after a power cut may be half written. So the journal must first say "staging", and start-up should look for staged files only when a journal exists. Every failure path after the "staging" journal is written then goes through drop_staged_change. A journal that cannot be finished must block a new change. Tests should run the failure-injection loop, with sync_filesystem now able to fail too, and check the result each time: no staged file remains and the steps are unchanged. They should also check that a "staging" journal with a half-written file is dropped at start-up.